Once a field has been asked for, there is no way to stop asking for it. The station keeps the value and writes it again after every replug or restart, even when the operator wants the board simply to keep whatever it holds. The HTTP API also does not let a client see which values are kept for rewriting. A PATCH to /api/v1/fields should accept null for a field, including "af", to stop asking for it. The field reads should also report what is asked and kept, next to what the board holds and what is pending.

Today `Station::set` only adds to what is asked. It parses the values and, when nothing is refused, calls `ask`. Those images stay as `asked`, so a replug writes them again. `fieldsJson(bool pending)` can only report two views: what the board holds, or what is pending. There is no view of the kept requests themselves. I want a third view, so I am replacing the bool with an enum `Values` that has Held, Pending and Asked. A boolean pair would be unclear at the call sites in the HTTP layer.

For dropping, I am adding an optional `drops` list to `set`, with an empty default so existing callers compile unchanged. It keeps the current all-or-nothing rule: an unknown name in drops becomes a refusal, and nothing is asked or unasked unless there are no refusals. "af" is not one field, so I expand it to the AF slots plus `Naf`, as setting "af" does. A private `unask` erases those fields from `unsent_` and hands them to the worker, which clears the kept request. The board itself keeps what it holds, since nothing is written. Dropping RAM PS must also stop the scrolling, and dropping RAM RadioText must stop the rotation; otherwise they would keep writing a field that is no longer asked for.

The HTTP parser maps a JSON null to a drop. `fieldsReply` and `fieldReply` gain an `asked` argument, and the fuzzer call has to follow. Tests should check that a dropped field is not written again after a simulated power glitch, that "af" drops every slot and `Naf`, and that one bad name refuses the whole PATCH.